The build-card definitions mix two concerns. Alongside the card records and their build descriptors, the same file holds the code that plays a card, installs the placement tool, and opens the restrictions window, including the dam's variant whose test placement marks dam sites. As a result, the card data drags in the screen, tool, button and window headers, so anything that only needs the cards or their descriptors also depends on the GUI. The card records and descriptors should build without GUI headers. Playing a card, the dam preview and the restrictions windows must behave exactly as they do now.

Today this file does two jobs. It declares the KIV variables and the `Card` records for the industry and power build cards, and `cardBuildDescriptor` returns a card's descriptor when `CARD_FLAG_BUILD` is set. It also defines `buildCardActivate`, which creates a `StructureBuildTool` and makes it the instance's active tool. It defines `damCardActivate`, which does the same and then calls `damGenPreview` on the screen's current tool. It defines `damRestrictionWindowNew`, which finds the "TestPlacement" toggle in the generic restrictions window and rewires its action to `damTestToggle`. Those three functions are the reason for the includes of `SceneScreen.h`, `CardView.h`, `CardTools.h`, `StructureBuild.h`, `Button.h` and `Window.h`.

The root issue is that the card records name their functions directly: `cardPaintBuild`, `damCardActivate`, `structureBuildRestrictionWindowNew`, `damRestrictionWindowNew`. So the data file needs declarations for all of them. Those declarations currently live in GUI headers, or in this file's own header next to the data API. The contract files have the same mix: `rucUI` and the countdown label sit beside the contract logic.

One option is to leave the definitions here and just forward-declare what the records need. That would still compile the tool and window code into the data unit, so the coupling would remain. I prefer to move the UI functions into their own unit, probably `BuildCardUI.cpp` as the header comment will say. I will also gather every function pointer that a card record names (activate, paint, extra-info and restriction-window constructors) into one lightweight `CardFunctions.h` that needs only forward declarations. The data file then includes only that header. The records switch from `structureBuildRestrictionWindowNew` to a card-level `buildCardRestrictionWindowNew`, which is probably a thin wrapper that keeps the records free of the structure-build tool's header. The dam record keeps `damCardActivate` and `damRestrictionWindowNew` by name, now declared in the shared header.

Several other places must follow. The build-card header drops its declarations of `buildCardActivate`, `damCardActivate` and `damRestrictionWindowNew` and points to the new home. `CardView.h` stops declaring the paint functions, and `CardTools.h` stops declaring the event, meta and import activates. Both include `CardFunctions.h` instead, so existing callers keep compiling. `mvtRelease` stays in `CardTools.h` because tests call it. In the contract files, the UI pieces (`rucUI`, the countdown label, the export dock helpers) move out as well. The import good-index helper becomes a shared `importGoodIndex`. The build must still link every symbol the records reference, so the new UI unit has to be part of the same targets that use the card tables.

For edge cases, `damCardActivate` must still call `buildCardActivate` first, so that `instance->scene->screen->currentTool` is the new tool when `damGenPreview` runs. `damTestToggle` must still call `structureBuildTestToggle` before it looks up `structureBuildTestTool()`, and must do nothing when there is no test tool. If "TestPlacement" is missing from the window, the window should be returned unchanged, as it is now. `buildCardActivate` should still return early when `cardBuildDescriptor` gives null.

A test should check that each build card's record still points at the same activate and restriction-window behaviour. Playing any build card should make a structure build tool the current tool, and playing the dam card should also produce the site preview. Toggling test placement in the dam restrictions window should mark the sites. A build-level check that the card data unit compiles without any `src/gui` or tool headers would capture the real aim of the change.